The file browser page can list and navigate folders, but you can't do anything with the entries. Double-clicking a file does nothing. There is no way to upload, create a folder, rename, move, extract an archive, delete, or get a context menu. Getting files out is missing too: there is no download to the user's Downloads folder, no open-with-default-application, and no packed download of several entries as one zip. The page should offer these commands for both the personal space and team spaces, so the browser is usable rather than read-only.

Today the page class holds a model, a table and a status label. It builds a toolbar, applies listings and updates the breadcrumb. Nothing acts on rows, so a double-click on a file leaves the status text unchanged and only folders navigate. The header only declares the class, so I am declaring the whole command surface here: upload, new folder, rename, move, extract, delete, a context menu builder, and the download family. I am splitting the implementations into separate source files, one for commands and one for downloads, so the page file doesn't grow without bound. A private wireCommands connects the table and toolbar buttons. Uploads split by size: files of 8 MiB or more get a chunked Uploader in the personal space, and everything else, plus all team uploads, goes in one multipart request for the current folder.

For downloads, the URL depends on the mode. The team form is /api/teams/{team}/files/{id}/download and the personal form is /api/files/{id}/download, with ids percent-encoded. downloadDir falls back from the standard Downloads location to home and creates the folder with mkpath. Pack names carry a yyyyMMdd_HHmmss timestamp. On completion the page reveals the containing folder through openUrl.

Tests must never write into the real Downloads folder or launch desktop apps. So I am adding static hooks: an injectable UrlOpener, a std::function taking a QUrl, and a test download dir. Passing an empty value to either restores the real behaviour. That is simpler than mocking QDesktopServices. The renamed test should pin down four things for a double-click on a file: the status reads "正在打开 a.pdf …", the crumbs stay empty, the opener receives exactly the local file URL inside the temporary folder, and the hooks get reset afterwards. isArchiveRecord is deliberately case-sensitive on "zip"/"rar", and a test might state that explicitly.